Several source files, including the job-check code, are laid out inconsistently with the project's formatter style. Some statements run past the column limit, and some short calls are wrapped oddly. Reformatting them keeps diffs readable and stops the formatter check from flagging them.

In JobCheck::check, the fromJobFile lambda is written on one line that runs past the column limit the formatter enforces. The standard lambda just below it already uses a braced multi-line body. In evaluateUrl, the call to comparison_.compareHtmlSource is broken across three lines with arguments aligned under the open parenthesis. The formatter prefers breaking after the parenthesis and fitting all the arguments on one continuation line. Neither spot changes behaviour. The key lookups, the arguments passed and the handling of a zero return code all stay the same.

I am running the formatter over the whole tree rather than hand-editing single spots. That way the same rules also tidy the other files: the message box call in CheckPass::run, the pointer-to-member spacing in RuleKeys, and the entry and driveChange helpers. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin the layout down.